The scene's delete and limbo paths do not account for the DAG parent/child links that nodes now carry. Deleting a transform leaves its children behind, pointing at a parent that no longer exists, and parents keep the ids of children that are gone or sitting in limbo. Undoing a delete does not put the node back under its parents. Per-node runtime data such as selected components and rest positions also outlives the node. The wanted outcome: deleting a node takes its sole-owned children with it, spares instanced ones, and leaves no dangling references anywhere.

Today deleteNode resets the node's user object, breaks its connections and frees it. destroyLimbo resets the user object and frees a node in limbo. Neither touches the `parents` and `children` vectors on Node. Once a node is freed, its parent's children list still names it and its children's parents lists still name it, so any DAG walk can reach a dead id. freeNode removes the id from the selection but not from runtime().selectionComponents or runtime().restPositions. Both are keyed by node id and would leak stale entries, and a reused id could wrongly pick one up.

For deleteNode I want a child to go with its parent only when that parent is its sole owner. A child with more than one parent is instanced, so it only has this id removed from its parents. Otherwise I clear its `locked` flag and recurse with force, so a locked descendant cannot block the parent's delete. I copy `n->children` before the loop, because the recursion edits that vector through the child's own unlinking. After the children are handled, a shared unlinkDag helper strips the node from its remaining parents and from its children, then clears both of its own lists. destroyLimbo calls the same helper, so the limbo path cannot forget either side. I run the user reset before unlinking so a destructor still sees the node's connections, as the existing comment requires.

Limbo is different, because the node must be able to come back. sendToLimbo therefore removes the id only from each parent's children and leaves the node's own parents list intact. restoreFromLimbo walks that list and pushes the id back onto each parent that still exists, checking first so it never adds a duplicate. A parent that is gone by then is simply skipped. The node keeps its own `children` while in limbo. Those children still list it as a parent, which seems right, since they return with it.

Tests should check several things. Deleting a transform with a single-parent shape removes both nodes. Deleting one parent of an instanced shape keeps the shape, which then lists only the other parent. A locked child is still deleted along with its parent. Limbo followed by restore puts the node back in its parent's children exactly once. Destroying a node in limbo leaves no id behind in any parent or child. After a delete, selectionComponents and restPositions have no entry for the id.